The scripted UI test helper has a "P" command that clicks a picture button by computing a point inside the window. This ties the tests to layout and coordinate details rather than to what a user does. The tests should instead reach the info window and the other picture-button action through their function keys, and the helper should offer only keys.

Today `Form1Fixture::play` handles "P" plus a digit by looking up the widget named "Bild" plus that digit. It then clicks at `picture->geometry().center()` on the QWindow. That geometry is relative to the picture's parent, not the top-level window, so the point is only right while the picture sits directly in the form with no offset. I could fix that by mapping the point into window coordinates. But the form probably already binds function keys to these same actions, and keys are steadier than positions. So I am dropping "P" and updating the helper's comment so it describes keys only.

In the window test, "P5" becomes "F8" in both places: the first opening of the info window, which is the script only when the window under test is the info window, and the reopening after each way of closing it. "P6" becomes "F4" for the message check whose handler presses Tab and expects focus on "Liste1". I still need to confirm that F8 and F4 really trigger the same handlers as those pictures did. I also need to search for any other script that still uses "P", since it would then fall through to the default branch. The test should pin down that F8 brings up the same info window each time, with no platform messages, that the window regains activation, and that F4 still raises a message with Tab reaching "Liste1".